The bundle linter accepts any non-empty "defaults" on a value row. If that name is one the preference store would reject, the lint stays quiet, yet at run time the row's value is neither read nor saved. The lint should flag such rows as errors and give the resolver's reason.

The lint's view of which cell types hold which kind of value is also kept apart from the settings code and the cell views, so the two can drift. The lint entry point reports failure through an output string and a pointer. Results and messages, including "switch row …", should stay as they are.

Today the linter keeps two switches of its own over PSCellType. valueKindOf sorts rows into boolean, number, text or choice, and rowKindName gives the words used in messages. When a row's "cell" is missing or unknown, the row is treated as PSStaticTextCell. lintStoredValue only tests whether "defaults" is empty. Around it, Linter::run returns a bool and fills a why string. readFile returns an optional. BundleLint::lint returns an optional vector and takes a why reference and a filesRead pointer, which RunBundleLint then unpacks.

The real gap is the "defaults" check. The list controller resolves that name into a file with its own strict rules. A name it refuses behaves exactly like a missing one, and the lint passes it. I don't want to copy those rules into the linter. I'll call the shared resolver, PSPreferencePath::resolve with the Strict rules, so the lint and the framework agree by construction. An empty name keeps its existing missing-defaults report, because the new error sits in an else branch. Only a non-empty name that fails to resolve gets the new bad-defaults error, and its message carries path.reason(). Rows with both their own get and set still return early, so the new error never fires for them.

The cell-type duplication has the same cure. The settings app and the cell views are moving to a shared PSCellTypes table that gives each type a value kind, a control and a rowKind word. I'll look up the row's cell with PSCellTypes::named. A null result means unknown, which still produces the unknown-cell warning, and the row then uses the PSStaticTextCell entry. lintChoices, lintDefault and lintDetail will take the PSCellTypeInfo rather than a type and a kind. The slider and link checks will test info.control. One thing needs a look: whether the table's rowKind words match the old rowKindName strings and its value kinds match the old mapping, especially for the secure and text-view edit cells. If they don't, the messages change without anyone meaning them to.

While I'm changing these signatures, I'll move the error paths to Result and Failure. run returns Result<>, and its failure carries the NSError description and code. readFile returns Result of the bytes. It still reports an unreadable file as a finding. Past the bound it returns a "too many files" failure, and only the first skipped file gets the warning. Callers move from *bytes to bytes.value(). BundleLint::lint returns Result<BundleLintReport>, which holds the findings and filesRead together. For a bad path it sets ENOTDIR or ENOENT as the code, which is why I include cerrno. RunBundleLint keeps its exit codes: 2 when the folder can't be read, 1 when there are findings, 0 when clean. Other callers of BundleLint::lint need updating, and I still need to find them all.

I also have to check the include swap. PSTableCell.h is no longer included, because the code now uses only PSCellTypes.h and PSPreferencePath.h. I need to confirm that PSStaticTextCell and the PSCellType names still reach this file.

Tests should pin down several cases:
- A switch row whose "defaults" the strict resolver rejects gets bad-defaults, quoting the name and the reason.
- An empty "defaults" gives only missing-defaults.
- A row with its own get and set gets neither error.
- Unknown and missing cells still fall back to plain-text handling.
- The row-kind words in existing messages are unchanged.
- Slider range and link no-detail checks still fire.
- A missing folder gives "no such folder" and a regular file gives "not a folder", each with exit status 2.
- filesRead in the report still counts the files read.